The net score screen has several rough edges in entering golfer cards. Clicking inside a score box puts the caret after the digit, and the next digit should still become the hole's score. A two-digit score started with 1 should come out right even after a click. Escape should abandon a wrong entry, put back the stored card and return to browsing. Next should follow the tee sheet: pairing first, then name within a pairing. The golfer list should open focused with its first name chosen. Saving a card must never fail because of its team.

Score entry on this screen is meant to be keyed: a digit is the hole's score and focus moves on, except that a 1 waits for a possible second digit. When a box takes focus its text is selected, so typing replaces it. A mouse click inside the focused box clears that selection and leaves the caret somewhere in the text. Plain line-edit behaviour would then insert the digit beside the old one, giving "56" or "21". I want the digit handling to ignore the caret and selection altogether. A key is a score digit for the current hole, and a pending 1 plus the next digit is "12" whatever happened in between.

While a card is being edited, Next and Cancel are disabled, so there is no quick way back from a mistyped digit. Escape from a score box should reload the stored card into the boxes and the total. It should leave the database alone and put the screen back into browsing: Save disabled, Next, Cancel, Find and the round spinner enabled, and the close box working without a prompt. Reloading from the stored values is simpler and more honest than trying to undo keystrokes one by one.

Next should walk the golfers in tee-sheet order, by Foursome and then by name inside a pairing. The test adds Zoe, Abe and Max to pairing 3 in deliberately unsorted insertion order and expects Cy, Ann, Bob, Abe, Max, Zoe. Cy is probably in an earlier pairing in the fixture. The sort belongs in the query that builds the browse list rather than in any later step.

The golfer selection list should open with focus and its first row current and selected, so Enter takes that name. That breaks the existing "nothing chosen" step of the selection test, which clicks Select expecting a beep. That step now needs to clear the current row first. The golfers screen test gets the same treatment.

The team step after a card save has two cases to handle. First, a team can lack its tblTeam and team-round rows, because moving golfers on the golfers screen does not create them. Saving a card for such a team should create the rows: named "Team 05", one member, handicap equal to Bob's AdjCourseHandicap, and a gross total of 72 under Best 1 Ball. It should not make any other team; tblTeam ends at 2 rows. Second, a team that cannot be worked out, such as seven scored members against a limit of 6, must not undo the golfer's card. The card is written first. The problem is then reported in one box titled "Scoring": "The card is saved. The team card of Team 05 in round 1 could not be worked out (A team has at most 6 members with scores)." The team's stored gross of 30 stays as it was, and the screen is browsing again. The scoring layer probably returns that problem text alongside the result, as the card-saving tests suggest with teamProblem. The screen only has to phrase it and never treat it as a failed save.

The tests should pin down the following. Clicking into a box clears the selection, and a typed 6 replaces 5 and moves focus on. The sequence 1, click at the left edge, 2 yields 12. Both values reach the database. Escape after typing 9 restores 5, shows a total of " 23", leaves Hole3Score at 5 and re-enables the browse controls. Next produces the exact tee-sheet order. A data-driven save test covers both team outcomes, checking the message text, the golfer's gross of 72, and the team rows seen through qryTeamRounds.